Reading or writing the stored API keys happens synchronously on the main thread. When the Secret Service stops answering, for example because its daemon has died, the application start, the hotkey panel and the key dialog all freeze while they wait for it. Key storage should run off the main thread, so that launch and the panel keep working while the store is being asked. Saving a key from the menu should still post the change notification on success and rebuild the menu once the save has ended.

Today the menu's key dialog ends in `MenuActions::setAPIKey`. It calls `m_deps.apiKeys.setKey(field, value)` directly, posts `APIKeysStore::didChange` when that returns true, and then calls `rebuildIfOpen`. Since `setKey` talks to the keychain backend in place, a stalled Secret Service blocks the event loop for as long as the call lasts. I'm making `APIKeysStore::setKey` a static coroutine that takes the store by pointer and does the keychain work on a worker. `setAPIKey` then starts a fire-and-forget task. That task holds a `QPointer` to the `MenuActions`, so that it returns early if the object has gone away by the time the save finishes. Only after that does it post and rebuild. Nobody awaits the task, so `setKey` has to report every failure as false rather than throwing.

This changes the ordering that the menu tests rely on. In `keyDialogButtons`, the rebuild now happens some time after the button press. The assertion on `f.rebuilds` therefore has to become a `QTRY_COMPARE` placed right after `press`. That way the stored item and the `didChange` count are checked only after the save has settled, and the checks don't race it. Wherever a test used to call `setKey` just for setup, as in `keyDialogHidesTheKey` and the status-menu and delegate tests, it now has to block on the coroutine with a small `syncWait` helper from the test support code.

The tests should pin down four things. A failing store write leaves nothing stored. A failing write posts no change. A failing write still rebuilds the menu. And a delegate whose backend blocks keeps both the main loop and the hotkey panel responsive.